Downloading a book that is already on the shelf with `--no-merge` does not behave as a user expects. The download still leans on the shelf's earlier merged book instead of fetching the chapters as separate files. It also records an empty book, so the shelf forgets the merged book it had. The wanted outcome has three parts. A no-merge download fetches every chapter and leaves the chapter files on disk. The shelf keeps pointing at the merged book and its contents. A later normal download merges those files without fetching again.

Today `Download` opens the shelf and looks up the earlier merged book whenever `--fresh` is not given, whether or not a merge will happen. So with `--no-merge` the chapters are probably taken from the merged book rather than fetched, though the user asked for them as files. On the shelf side, `RecordDownload` sets `book = ?7` unconditionally and always calls `WriteContents`. A download that did not merge therefore blanks the row's book and wipes its contents. I want to skip the earlier-book lookup when `order.merge` is false, so every chapter is fetched. In the update, I keep `book` when the new value is empty, and write contents only when the record has a book. I also adjust the `DownloadRecord` comment to match. The alternative would be to stop recording no-merge downloads on the shelf altogether. I reject that because the counts, the failed chapters and the download time should still be updated.

The existing shelf test should pin this down in sequence. A `--no-merge` download raises the chapter request count from 8 to 12, and the chapter file `【4】第4章 远行.txt` exists. The shelf JSON still names `长路  行者.txt` as the book. A plain download afterwards fetches nothing and stays at 12, because it merges the files left behind. The epub download then brings the count to 16.